When a project is saved, the DIN 4108-2 assessment settings lose digits. The day and night enhanced ventilation values and the maximum heating power are cut to about six significant digits. A value typed with more digits comes back changed after a save and reload, so the file no longer holds what the user entered. Saved files should keep every digit so that reloading gives the same numbers.

In `DIN4108_2Assessment::writeXML`, `EnhancedDayVentilationValue`, `EnhancedNightVentilationValue` and `MaximumHeatingPower` are written with `QString("%1").arg(double)`. With the default format and precision, Qt renders that as 'g' with six significant digits. So 15.0123456789 goes into the file as 15.0123, and reading the file back yields a different double. Nothing reports an error, and the window that reloads the file simply shows a shorter value. I'll write these three through `doubleToString`, which the other numeric fields probably use already. That gives one consistent number format in the file. Picking an ad hoc precision at each call site would drift from the rest of the writer.

Two things still need a look. I have to confirm that `doubleToString` emits enough digits for an exact round trip (17 significant) and always uses a '.' decimal separator regardless of the default locale, since the German locale must not leak a comma into the XML. I also need to check that the matching reader parses these elements locale-independently. A test should type a value with more than six significant digits, in both English and German. After Save and a fresh read, it should expect exact double equality, and the reloaded field should show the same text.